The startup tests point DMdl::DefaultParamFile at a "ParameterSet" path in the app folder, but no file exists there. Now that a data window reads that parameter-set file when it opens, these tests break or wait on a prompt instead of testing quitting and closing windows. They need a real, empty parameter set at that path.

In both startup tests, after StartUp() the code sets DMdl::DefaultParamFile to appFolder.File("ParameterSet") and then works with the main window, the implicit DataWindow, or a document window. The data window's Event_Open is being reworked around the parameter-set file, and the old bare GetFolderItem check that threw NilObjectException is going away. A missing file probably now leads to a question or a failure, not a clean open. That would tangle these tests about quit refusal and window closing with a concern they are not about.

The fix is to write "0\n" to that path with TempFolder::Put right after the assignment. I take "0\n" to be a parameter set holding no entries, which is the same content the other test files now write. The file goes inside the test's own temporary folder, not a shared /tmp path, so tests don't leak files into each other. The tests should still pin down what they already check: a refused quit closes nothing and writes nothing.